MainScreen exposes all of its widgets as public raw pointers: the type combo box, the hyphen checkbox, the search button, the total label, the top and tail buttons, the list view and the status label. Every part of the screen reaches into them directly. The search button's text, the total caption's wording, the status rendering and the enable rules are spread across several source files. The screen should keep its widgets to itself and group them into its natural regions: settings with the search button, the list with its caption, and the status area. Behaviour and appearance must stay the same.

Today the header declares ten public widget pointers on MainScreen, from label_type through label_status. They are filled in by the layout code. The state, search and command files then poke at them directly. display_status stores the text in status_text_ and writes spaced_lines_html into label_status. display_total builds the "住所リスト （全 … 件）" caption inline. start_search and end_search set the button text from the kStartText and kStopText constants. toggle_main_widgets_state walks an initializer_list of six widgets. search_options reads spinner_type and check_hyphen itself. Every file that touches a widget has to include its Qt header and know which concrete widget holds what.

The screen really has three regions, and each knows how to present itself. I want a SearchPanel (settings plus the search button), a ListPanel (the caption, the top/tail buttons and the AddressListView) and a StatusArea. MainScreen holds pointers to them and only wires signals to the core. The header then forward-declares those three classes instead of QCheckBox, QComboBox, QLabel and QPushButton.

One alternative is to keep the public pointers and just add helpers. That leaves the coupling in place. Another is to fold everything into private members of MainScreen. That still mixes presentation details, such as the caption format and the status HTML, into the screen's state logic. Panels let me move those details to where they belong.

Some semantics need care. search_panel_->set_button_disabled(!has_rows) replaces button_searching->setEnabled(has_rows). The negation must be exactly right. The button text now follows set_searching, through set_button_stops(searching), instead of being set in start_search and end_search. So every path that flips searching_ also flips the label. The header comment on searching() should say that the button reads "中断" while a search runs. status_text() can no longer be inline, because StatusArea is incomplete in the header; it moves to the state file and returns status_area_->status(). The run_latest coalescing of status and rows has to stay as it is, since only the drawing moves into the panels. search_type() on the panel replaces get_search_type over the combo text, so the conversion happens inside the panel. on_check_hyphen_click reads search_panel_->insert_hyphen().

Besides the new panel files, the layout source has to build the three panels and connect their signals. The list file probably also uses rv and the show-top and show-tail buttons; that needs a look and rerouting through list_panel_. Each moved widget must keep its object name, because the tests will rely on it. I'll also reflow the paste_task declaration while I'm here.

The tests currently read the public members, so they need another way in. I'll give the test support a ScreenWidgets struct filled by findChild with the same names (label_type, spinner_type, check_hyphen, label_hyphen, button_searching, label_total, button_show_top, button_show_tail, rv, label_status), and have it EXPECT each one to be found. The existing tests should then pin down several things: the caption wording with thousands separators, the status text and its HTML, the button reading "中断" during a search and going back afterwards, the six settings and list widgets disabling together when the list is empty, and the search button's enabled state following the row count.